When a project deletion cascades, for example when deleting a table deletes the pages built on it, the usage sets stacked in the project diagnostics can keep pointers to entities that a nested deletion has already freed. Later steps of the cascade then walk those sets and touch freed forms, procedures, menu items, roles or tables. Any entity a deletion frees should drop out of every usage set on the stack. It should also be possible to ask whether a set is empty or still holds a given entity, so tests can check this.

EntityUsageSet keeps fifteen typed vectors of raw pointers: tables, forms, roles, transactions, menu items, dashboards, procedures, reports, RDLC reports, map forms, dashboard pages, multi-page reports, report collectors, functions and classes. Today it can only Clear them, and Clear names each vector by hand. There is nothing to remove one entity or to query the set. So when a deletion inside the table cascade frees a page that the cascade's own set, or an outer set, still records, the pointer stays behind and dangles.

I want three new operations: IsEmpty, Forget(object) and a query for whether the set holds an object. Writing each one as another list of fifteen calls invites drift, because a new list added to Clear would be missed by Forget. Instead I'll add a private static template, VisitLists, that hands each vector to a generic lambda. It takes the set as a template parameter so the const queries and the mutating calls share it. Clear, IsEmpty, Forget and HoldsObject all go through it. Forget and HoldsObject compare by the whole object's address as a const void*. The public Holds template static_casts from the recorded kind, so a multiply inherited entity matches the pointer it was stored under. The cast has to happen while the pointer is still the recorded kind, and the entity may already be freed by then.

ProjectDiagnostics needs a ForgetObject that calls Forget on every stacked set. The delete paths must call it before freeing. A test should record the same entities in the outer set and in a nested scope, delete each one, check that the depth stays 2 and that both sets end empty.